Every OBD request currently makes the ELM327 wait out its full answer timer after the last reply, because it cannot tell that no more replies are coming. That idle time slows each poll cycle and lowers the reading rate on the dashboard. The adapter should return as soon as the expected answers have arrived. Adapters and clones that cannot handle this must keep working as they do now, and users need a way to turn the behaviour off.

Right now `request` just sends the hex, parses what comes back and returns it. The ELM327 then sits on its ATST timer waiting for more ECUs after the last frame. If the request carries a trailing count of expected single-frame answers ("010C1"), the adapter can return as soon as that many frames are in. So the session has to remember, per request string, how many single-frame messages the last reply held, and append that count in hex the next time. Only Data replies in which every message is at most seven bytes qualify, and only counts from 1 to 15, since multi-frame counting is left to the adapter. Anything else makes it forget the count. I keep a map, cleared on configure and capped in size, and a `counts_` switch that the connection sets from a plain-requests setting.

The risk is clones that reject or misread the count. When a counted request ends in no data, "?" or an unreadable reply, I repeat it without the count. If that plain request reads, I turn counting off for good. A bus error without "?" is not blamed on the count, and "unable to connect" or a restart are returned as they are. I am adding `setAnswerTimeout` (ATST in 4 ms steps, clamped to a range of steps from 1 to 255) so the connection can shorten the timer once it has timed a counted 0100. Tests should check that the count is appended after the first reply, that the fallback happens and disables counting, and the ATST rounding.